In full-screen view, swiping between pictures feels broken next to the windowed viewer. In the window, a sideways drag moves the picture with the finger, slides the neighbour in beside it, and on release either lands on the neighbour or springs back. Full screen does none of this: the picture sits still until the finger lifts, then jumps. Full screen should behave like the window, with the picture following the finger and a short drag springing back. The picture surface itself should stop containing its own scroll-area panning, which the viewer no longer needs from it.

Today ImageWidget does two jobs. On its own, as the full-screen surface, it classifies a press, move and release into a tap or a swipe and emits clicked or swiped. When it sits inside a QScrollArea, it also finds that area through scrollAreaOf, tells the pointer whether the picture can pan and whether it is at an edge, and scrolls the bars itself on every move that yields a non-null step. The full-screen path in showImageFullScreen only connects swiped to move, so nothing happens on screen until release, and then the picture changes at once. The windowed viewer already has a GestureTracker and a SlideStrip that follow the finger, and the test reads strip->offset() against the finger while it moves.

The cause is that the surface reports only the end of a gesture. To follow a finger, its owner needs to hear about the drag while it happens. So I will give ImageWidget two signals: dragged, carrying how far the finger has moved since its press once it is past the tap radius, and dragEnded, sent after any release that is not a tap. The widget stays ignorant of who listens. In mouseReleaseEvent I keep a QPointer to itself, because a swipe can lead to move(), and the widget may be gone by the time dragEnded would be sent.

With that in place, the scroll-area panning in ImageWidget has no reason to stay. The viewer's own scroll view is driven by its gesture tracker, so panning the picture from inside the widget is a second, competing path, and the swiped-to-step connection on imageWidget in the constructor is probably a duplicate for the same reason. I will remove both and not grow the widget's scroll-area awareness any further. In showImageFullScreen I create a SlideStrip on the widget and reuse it rather than writing a second animation. It starts only when a drag is more sideways than vertical, which leaves the downward close gesture alone. It is seeded with the widget's grab and both neighbours, and then follows moved.x(). A swipe settles the strip when it is showing and otherwise calls move directly. dragEnded settles it back to 0 when it is showing but not yet sliding. When the strip settles on a nonzero step, it calls move and cancels itself. The neighbour-to-pixmap conversion in beginSlide becomes the member ready(), so both paths share it.

There are edge cases to cover. A release short of the threshold must spring back and not leave the strip up. A missing neighbour at either end is passed to begin as a flag. A tap must not send dragEnded. A vertical drag must not start the strip at all.

In the tests, readsEveryGestureTrace gains a full-screen kind. It shows the viewer full screen, drives the surface, and finds the strip with findChild. An 80 px drag left should land one picture on, and a 40 px one should spring back. While the finger moves, the offset should track it unscaled. Because the viewer hides itself in full screen, the visibility check has to allow for that. I compare navigator.position() rather than fileName, since that is the shared record of where the list stands. I also check that the surface's window title names the picture it ended on. fittedSwipe now covers every kind from Swipe on except Down and TapDrag, and the pace table and kind names grow by one entry.

tellsTapsSwipesAndDragsApart loses its zoomed rows and its scroll area. It becomes a bare ImageWidget with a fitted 200×300 picture, checking taps, swipes of 48 px and more, the 47 px miss, the diagonal, and the downward drag that the slide show's surface ignores.